On the light-effect pages (RGB and dimmer), a stored link that starts from the last switch-on is read back as having the AND-outputs condition set. On the RGB page the tick is also not shown. Reopening such a link and saving it again should keep exactly what was stored. The start from the last switch-on should appear on its own tick, and the AND condition should stay clear.

MODO_COLLEGAMENTO writes USA_ULTIMA_ACCENSIONE on the light-effect pages as character 1 of `modo_` together with character 2 on the RGB page (6), or with character 3 on the dimmer page (7). Character 1 alone is the AND condition. Today the advanced-options loader treats any character 1 as option1 (AND). It fills check3 from character 1 only when the page is a dimmer. storedOptionView also reads character 1 as condizioneUsciteAttive. So a stored start from the last switch-on comes back as AND, and the RGB tick is lost.

I want one shared predicate declared next to MODO_COLLEGAMENTO, taking the modo text and the page type. It is true only on page 6 or 7, when character 1 and the page's own character are both set. On any other page it is false. The loader sets check3 from it on both pages and leaves option1 clear when it holds. storedOptionView gains the page parameter and reports usaUltimaAccensione, so that clickMode keeps the flag. The options note should still count character 1. Tests should cover the RGB and dimmer matches, the mismatched page, character 1 alone, and a non-effect page.